When a file operation fails, the user gets only a generic category from errorDescription, such as "nie znaleziono ścieżki", with no word on why the operating system refused. A missing file, a read-only file system, a full disk and a path that turns out to be a folder, pipe or device all look much the same. The messages need to say the real reason in Polish, and the error category chosen for each failure should fit what the system reported. Users and support then get a useful diagnosis instead of a vague "access error".

Right now this file maps an ErrorCode to a fixed Polish phrase in errorDescription and falls back to "nieznany błąd". RuntimeError carries a code and a free-form detail string. Nothing here turns an errno value into either a specific ErrorCode or a human reason. So callers that hit a failing open or stat probably either pick a category by hand or fall back to something generic, and the actual cause is lost.

I want two small translators keyed on errno. One returns a short Polish reason for the detail text. The other picks the closest ErrorCode, and I will use PathFileAccessError when nothing matches. I am keeping them separate because the categories are coarser than the reasons. EROFS reads differently to a user from ETXTBSY and EBUSY, but all act as PermissionDenied. EFBIG and EDQUOT both land on DiskFull. A single table returning a pair would hide that asymmetry. For errno values I don't name, the reason falls back to "błąd systemu nr %1 (%2)" with std::strerror, so even unusual values keep the number and the system text. I treat zero as "nieznany błąd" rather than printing "Success". EDQUOT is not available everywhere, so I guard it with #ifdef. I also need to check that no two case labels in either switch share a value on the targets we build for. EPERM and EACCES are distinct on Linux, but duplicates would fail to compile.

The second gap is paths that exist but aren't regular files. stat succeeds, so there is no errno, and the message should still say what the path is. A helper taking st_mode masks it with S_IFMT and names a directory, FIFO, block or character device, or socket. S_IFIFO, S_IFBLK and S_IFSOCK are guarded by #ifdef, since some platforms lack them. Anything else gets a generic "to nie jest zwykły plik". That needs sys/stat.h, plus cerrno and cstring for the errno constants and strerror.

The call sites that build RuntimeError from a failed system call still need a look so they pass errno through these helpers. They should capture errno right after the failing call. The header needs the new declarations. Tests should check a few fixed errno-to-code pairs: ENOENT to FileNotFound, EROFS to PermissionDenied, EFBIG to DiskFull, and an unknown value to PathFileAccessError. They should also check that an unmapped errno's reason contains its number, that zero yields "nieznany błąd", and that S_IFDIR and S_IFCHR modes give the folder and device phrases.